The fast step of atan2 gives correct results but is slower than it needs to be. It branches on the octant: which magnitude is larger and the signs of x and y. For real inputs those are close to random, so the branches often mispredict. It also has long serial dependency chains in the table lookup, the correction product and the polynomial, and every call pays for the full rounding test. I want this step to run faster on mixed-sign, mixed-magnitude inputs. It must still return exactly the same correctly rounded results and hand the same hard cases to the accurate step.

Today FastAtan2 builds an Octant from three comparisons and picks num and den with the swapped flag. It gets the table index through NearestInteger, which adds 0.5 and converts to int64_t, then rebuilds c from that integer. It computes t·c with a full TwoProduct and evaluates the atan δ − δ tail by plain Horner. It folds the octant back with up to two conditional TwoSum/FastTwoSum steps, one for π/2 − a and one for π − a. Finally it negates on y < 0 and always runs RoundsCleanly against |a.hi|·kFastError. Each of these is either a branch the predictor cannot learn or a long serial chain.

For the octant I use selects instead of branches. num and den become the min and max of ay and ax. swapped is 0 or 1, and xNegative is the sign bit of x. Both signs are safe to read from bits because the range check has already ruled out zeros and NaNs. The two fix-ups collapse into one: a small table indexed by swapped + 2·xNegative gives the base (0, π/2, π, π/2). The sign of a flips when swapped ^ xNegative is set, so case 3 becomes π/2 + a, which equals π − (π/2 − a). That is one TwoSum/FastTwoSum instead of two. It should add no more rounding error than before, but I still need to check that the kFastError budget holds. The y sign becomes an XOR on the sign bit. When ay == ax, the old code had swapped = false with num = ay and den = ax. The new selects give the same values and swapped is 0.

For the index I add 0x1.8p52 to tHigh·128. That puts the integer in the low bits of the double: c comes from subtracting the shifter back out, and i from the low 32 bits of the bit pattern. There is no float-to-int conversion on the critical path. This rounds ties to even, where the old code rounded them up. At an exact half the chosen c differs, but |t − c| is still at most 1/256, so the δ bound holds. tHigh is at most 1, so i never exceeds 128 and the shifter's v ≥ 0 requirement is met. Since c = i/128 has at most eight significant bits, the product t·c only needs a split of t. I add TwoProductByShort next to TwoProduct for that. It gives the same value with less work.

The tail polynomial gets d4 and is evaluated as two pairs joined by d4, which shortens the dependency chain. The coefficients are unchanged, and reassociation keeps the evaluation error within the stated bound.

The rounding test first tries RoundsToHead with a constant precomputed from kFastError. That helper probably already exists alongside RoundsCleanly, since the exp and sin/cos fast steps get the same treatment; I should confirm its contract. Only if that quick test fails do I fall back to RoundsCleanly with the relative bound. This keeps every case where the fast result is trusted. In the cases it does not cover, the existing RoundsCleanly test still decides whether the fast result is trusted.

Tests should compare against the accurate path on all four sign combinations, with both ay > ax and ay < ax, and with ay == ax. They should cover t·128 landing exactly on k + 0.5, t = 1 (index 128), and inputs at the kFastLow and kFastHigh edges. They should also include near-halfway results, where the fast step must still decline and fall back.